Caption text on slides is always sized by the layout: per the intended help text, 20 points with one photo a slide, 16 with two, 14 with four. There is no way to choose a size, so captions can be too small or too large for a given screen or room. I want a caption size in whole points, settable from the command line as `--caption-size` and from the album options panel. Leaving it unset should keep today's layout-based sizes, and the panel should clearly show that unset state.

Right now `makeControl` builds a `QSpinBox` only for `AlbumOptionKind::Seconds`. Its range is `option.least` to `option.most`, its suffix is " s", and a choice whose value equals `least` becomes the special value text, as "On a click" does for advance. `readValue` hands `spin->value()` straight to `option.put`. The new caption-size option is a `Points` kind whose only choice, "By layout", has value 0, which is below its least. The panel falls through for that kind, and the spin box cannot show or produce the unset value.

I'll let `Points` share the `Seconds` branch with a " pt" suffix. If any choice lies below `least`, I widen the range by exactly one step below it and attach that choice's label to it with `setSpecialValueText`. That step means "not set". Dropping the minimum to 0 instead would expose values like 1 to 5, which the parser refuses, so one sentinel step keeps every other spin value valid. Matching choices with `<=` keeps the advance case working, since that choice equals `least` and its range stays unwidened. In `readValue`, any value under `least` maps back to the below-range choice's value, so "By layout" is stored as 0 and not as least minus one. `std::ranges::any_of` needs `<algorithm>`.

How a stored 0 is loaded into the spin box still needs a look. Qt probably clamps it to the sentinel step, which shows "By layout", but I should confirm. Tests should check that a caption size of 28 gives font size 28. A value just under the least should give the layout's size and never that raw number. The setting should also round-trip as text.